When a screensaver host hands the aquarium module a window through XSCREENSAVER_WINDOW and that window is already gone before the module first looks, the module reports "there is no window" and exits with status 1, as if the user had mistyped. A vanished host window only means the host is done with it. The module should then end quietly. A window id a person typed with -window-id should still produce the error.

Today run_module checks windows.window_exists(host). If the window is missing, it ends quietly only when termination_requested() is already set, and even then it calls end_module(0, false). Otherwise it prints the missing-window message and returns 1. The ModuleRequest it receives records the kind and the window number but not where the window came from. A host-supplied window and a user-supplied one look the same, so a host that closes its preview quickly makes us complain. I add a boolean to ModuleRequest, default false. find_module_request sets it only on the XSCREENSAVER_WINDOW path, and run_module ends with status 0 when either termination was requested or the window came from the host. That missing-window exit now passes true to end_module. I still need to look at what that second argument does. I keep provenance in the request rather than guessing from the window value, because the same number can come from either source.

The tests should pin that a window taken from XSCREENSAVER_WINDOW under each host flag (the loop's flags, and -root) carries from_host true. They should also pin that an explicit -window-id, which wins over -root and the environment, carries from_host false. That way a real typing error still gets the message.